When a chart draws thousands of arrow shafts, the shaft layer lays the lines across several threads a stripe of pixel columns at a time. Paint, which works out every column's cover levels, still runs on one thread, so it stays slow for large series. That per-column work should also run in stripes on the helper threads. The blended pixels must stay identical to the bit, including at the edges between stripes.

Today TShaftLayer::Paint runs a single loop over every column from 0 to w. For each column it reads FLow and FHigh, writes that column's levels, marks which 32×32 tiles it touched, and resets the column's bounds. Only after the loop does it hand the levels to TSpanLayer::PaintLevels. Each column writes only its own slice of levels and its own FLow/FHigh entries, so columns are independent. The one shared thing is the touched array, which is indexed by tile. I'll move the loop body into a ColumnLevels(from, to, ...) member. Paint then takes an optional TEach, the same callback type AddAll uses. With it, Paint splits the width into stripes made of whole tiles (a multiple of Tile, now a class constant). That way each tile's touched mark is written by exactly one stripe and no locking is needed. PaintLevels itself stays serial. With no TEach, a single call covers [0, w).

PaintArrows can reuse the helper callback it already passes to AddAll, but only when the layer is large enough (the BandedHeads threshold). Otherwise it passes an empty TEach. The existing test in TEST(Depth, ShaftsLaidByColumnGiveTheRasterisersPixels) should pass the same threaded splitter to both AddAll and Paint. It should check that the splitter is called exactly twice, each time with more than one stripe, and that the result still equals the serially blended image.